The catalogue cuts large users short. Its tables have a fixed size, so albums past the table's end are dropped, and photo counts and photo lists longer than a fixed cap are clipped. The totals then understate what the user really has. I want every album and every listed photo kept, however many there are. Room should be made only for what an answer actually lists, never for the count it announces, because an album can claim two billion photos. A smaller user loaded after a large one must still show nothing of the large one.

Today the catalogue holds a fixed block of MaxAlbums albums, each with MaxPhotosPerAlbum photo records. The readers respect those bounds. ReadAlbumList stops at MaxAlbums, PhotoCountOf clamps the announced count to MaxPhotosPerAlbum, and ReadAlbumPhotos refuses any index at or past MaxAlbums. This test mirrors that. It expects each album to fill the minimum of announced, listed and MaxPhotosPerAlbum, and it checks emptiness by walking the whole fixed block. A user past either cap silently loses data, and the cause is the fixed sizes.

Raising the constants would only move the cliff and make every load bigger. Sizing each album from its announced photos attribute is worse, because that number comes from the answer and can be 2,000,000,000 or overflow an int. So the tables should grow on write, to the highest record actually written, and keep a high-water mark. A read past that mark through a const reference should return an empty record without growing the table. The reader side already moves this way. ReadAlbumList has no album cap. PhotoCountOf saturates at INT_MAX. photoTotal is held at INT_MAX instead of wrapping. ReadAlbumPhotos accepts only an album index below the albums' high-water mark, so a caller's index never creates a record.

Reuse between loads still has to leave nothing behind. The point of the high-water mark is that a new load empties only the records written so far, not some worst case. Records written directly by tests or tools count too, since they raise the mark the same way.

For this test, the large user becomes genuinely large. Album 0 lists 3000 photos, and I check that photos[2999] carries its URL, which proves nothing is cut. Album 1 announces 2,000,000,000 but lists 300, and its photos' highWater() must be 300: the listed count, not the announced one. The expected fill per album becomes simply the minimum of announced and listed. The direct writes move to places the readers never touched: photos[3050] in album 3, and album 1499's title and first photo. These exercise growth from outside the readers and must be emptied by the next load like the rest.

After the small user loads, the count of written records sums photos' highWater() over albums up to albums.highWater(), not over MaxAlbums, and must come to 5 + 10 + 3. The field-by-field emptiness check then walks a fixed window of 1600 albums and 3100 photos. That reaches past everything the large user wrote, including the direct writes. It reads through the const catalogue, so walking it probably must not grow anything.

The other tests follow the same idea. The regress test asserts the albums' high-water mark equals the list count. The fuzz target checks that each album's photo high-water mark equals what was filled, and it sums totals in long long. The rest-reader test covers the saturating count, the 2,000,000,000 album, a refused photo write past the filled records, and const reads far beyond the end that leave the marks unchanged.